The command line tool cannot send a saved layout to standard output. A layout save always goes to a file on disk through a private writer in the layout code. Writing the layout file also duplicates the atomic-save logic that the text and Gerber outputs each carry. The CLI should accept standard output as a destination for the project itself, and a failed save should still roll the board back exactly as before.

WriteLayout compacts group ids and takes out objects that fall off the board. It then encodes the project and hands the bytes to a static WriteFileSafely that wraps QSaveFile. If that fails, it restores the removed objects and reports nothing removed. The same open/write/cancel/commit sequence also lives in WriteFileAtomically in the text output code. I am moving that sequence into one shared helper, SaveBytes in model/save_file.h, so WriteFileSafely goes away. I also need a way to redirect the bytes. A Sink callable on TLayoutWriteOptions does this: when it is set, WriteLayout passes it a string_view over the encoded bytes, and otherwise it calls SaveBytes with the path.

I am not adding a second stdout branch inside the layout code. Routing through the sink keeps the compaction, the removal and the restore on failure in one path. A sink that returns false has to trigger the same Restore as a failed file write, and that is the edge case worth pinning down. On the CLI side, WriteProject installs a sink for StandardOutput that flushes stdout and writes to the raw descriptor. It reports the sink's own error text, because WriteLayout's message would name a path. Tests should check that layout bytes written to stdout match what a file save produces. They should also check that a failing sink leaves the objects restored and reports zero removed.